The lint checks that look at a configuration file have no way to point at where a key or a section is written. Loading maps the TOML document onto the records and keeps only the values. The byte positions of keys and values are dropped. A finding about, say, `inputs` in `[accuracy_analysis]` or about the `[load]` section can't be put at the right spot in the file. Loading should, on request, also keep where each known key and its value are written. For a section written as a header, that means the whole header such as `[ load ]`. This holds even for input file lists that lean loading leaves unmapped.

Today `map_configuration` builds an `Errors` from only two flags: whether to collect all errors, and `lean`. It then runs `map_table` over the root table. Inside `map_table`, each member whose key matches a field of the record becomes an `Entry` holding the value's offset, the field index and the `toml::Value`. The member's key offsets are not kept anywhere. Once mapping finishes, only the filled-in record remains, so checks working from the record cannot place findings at the key or value bytes.

The match inside `map_table` is the one point where a member, its field index and the record type R are all known at once. I want to record the place there. `Errors` is already passed through every level of the recursion, so I'll give it an optional `Places*`. That avoids adding a parameter to every `map_table` and `convert` overload. `map_configuration` takes a trailing `Places* places` that defaults to nothing recorded, since a null pointer skips the work. The store is `Places::set<R>(index, Place{key, value})`, keyed by the record type and field index, which is how the lint side later looks places up with `find<Record>(index)`.

The key range depends on the record. For ordinary records it is just `member.key_offsets()`. For `Configuration`, the members are sections. A finding about a whole section reads better on its header, so `header_of` checks whether the value's offset points at a `[` at or before the key start. If so, it spans from there to the first `]` after the key end, which covers blanks like `[ load ]`. Otherwise it falls back to the key bytes, as for `load = {...}` or dotted forms. An unclosed bracket also falls back to the key. I pick this with `if constexpr` on `std::is_same_v<R, Configuration>`, which needs `<type_traits>`.

Edge cases. A key that is absent records nothing. A section written in array form, like `load = ["Onnx", "m.onnx"]`, never goes through `map_table` for the inner record, so no place is recorded for `model`. I place the recording before the value is converted, so input file lists that lean mode leaves unmapped still get a place. A document with no section records nothing for the section index. The lint code that reads `Places` and builds its `Key` view has to change with this, and probably the header that declares `map_configuration` gets the new parameter and its default.

Tests should parse small documents with `lean` true and assert the exact key and value substrings. Cases to cover: a key in a table, a header with and without inner blanks and with a trailing comment, an inline section and a key inside it, a missing key, the array form, a list of numbers, an input list under `accuracy_analysis`, and an empty document.